Removing a package's registry values is slow when an undo journal is active. The old data of each value is saved to disk separately, as that value is deleted. The whole pass should instead save its undo data together before any value is removed, as file deletion already does, and rollback must still restore every value.

DeleteRegistry walks the records and deletes each value in turn. As far as I can tell, the undo data for a value is written to the journal on its own during that walk, so each value costs its own trip to the disk. The file pass avoids this: it declares all its deletions up front when context_.journal is set. The journal also has a declaring mode that collects records into a batch. I want the registry pass to use the same pattern. I will open a declaration block, note every value the loop will touch, and close the block before the first deletion. That way the old data lands on disk once.

The pre-pass has to filter records exactly as the loop does. It must skip null records, records where Skipped is true, and records whose root fails RootKey. It must also pass the same path and value name, expanded with ExpandKeepingSystemFolders, and the same kWow64 test, so the noted entries match what gets deleted. I still need to check two things. First, whether the per-value path in the loop notes the value again, which would give a duplicate entry or a second write. Second, how an empty block behaves when every record is filtered out.

A test should check three things. After the pass, every deleted value has exactly one journal entry. Filtered records have none. Rolling back restores the values.